Several problems turn up when reading saved armies and groups. An army record whose version is 0 or negative is rejected as damaged, although every version below 2 has the same first layout and should open like version 1. Group files that list army files with backslash-separated subfolders do not resolve on systems that use forward slashes. When a group opens, the count of dice that no longer exist in the catalogue is known only for the whole group, so the affected army cannot say "N dice lost" itself. All of these need fixing so old files open and users can see which army lost what.

Today TArmyRecord::Read fails on any version outside kOldestRecordVersion to TArmy::kRecordVersion, so a version 0 or a negative number (the test's FF byte) gives "outside 1 to 4". Those records share the first layout, so I only need to refuse versions newer than ours. A newer record may hold data that a later save would quietly drop, and that is the case worth failing on. The message becomes "Army record version %1 is newer than %2", and kOldestRecordVersion goes away. The JSON reader keeps the same rule, with kMin32 as its lower bound. In the damaged-records test, the 02 00 case goes and the 02 05 case gets the new wording. The ReadsEveryVersion test should read 00 and FF versions as a horde army holding the Marsh Scout.

ResolveGroupPath drops the two leading characters and appends the rest to the group's folder unchanged. Group lists were written with backslashes, so on a slash-separated system a nested path stays as one odd file name. Inside the group's folder those backslashes are folder separators, so I replace them with '/' in the part below the folder only. I leave the group path itself alone.

For lost dice, ReadGroupStream adds army->ReadRecord's result straight into group.Lost. OpenGroupFile does the same for armies loaded from separate files. I keep a per-army count in LostByArmy, pushed in the same order as the armies, so each army form can show "1 dice lost." or a blank status. The field needs declaring on TGroupFile, and the code that opens groups into forms probably has to read it, which I still need to check. Both paths have to push exactly once per army, or the indices drift apart. A group test should remove a die from the catalogue, reopen the group, and check that only the affected form reports the loss.